Several test files read window and pixmap contents by hand. Each one calls XGetImage, loops over XGetPixel and destroys the image. The death-animation test does the same. This duplicated, error-prone boilerplate should go through one shared pixel-reading path, so every test reads pixels the same way and is easier to maintain.

In FinalFrameWipesFigureAndCaption I fetch a 128x112 XImage from game_window(), test each pixel against background_pixel() with XGetPixel, and then destroy the image. The test helpers already offer read_pixels, which returns a drawable's rectangle as a vector, row after row. So this test, drawn_in, window_shows/window_blank, and the bubble tests' read_drawable can all use it. I'm also giving the helpers window_part for the clipping to the window's edges, which several of them repeat.

Here I switch to read_pixels and index the vector as y * 128 + x. XGetImage could return null, and the old code never checked, so dereferencing it would crash. read_pixels probably returns an empty vector on failure, and I assert its size is 128 * 112 first. That way a failed read fails the test instead of reading out of bounds. The two counts must still come out zero.